Opening a sheet that holds a great many merged areas is slow, and it gets worse much faster than the number of areas grows. Every merged area read from a file goes through the same merge step, and each step examines every area already held, so large imports spend most of their time there. Looking up the area at a cell and unmerging are also linear scans. These operations should cost roughly the logarithm of the area count plus the work actually done. What callers see must not change: order, union of overlapping areas, one-cell areas ignored, and the unmerge rules.

TMergedCells keeps its areas in a plain vector, FAreas. Merge normalises the range, drops one-cell areas, and then makes repeated passes. Each pass walks FAreas until it finds an area that overlaps, widens the new area to cover it, erases it and starts over. When nothing overlaps, the area is pushed to the back. Even when nothing overlaps, each call walks the whole list once. Since areas read from a file also come through Merge, loading n areas costs on the order of n squared. AreaOf scans linearly. UnMerge does a find_if and then an erase that shifts everything after it. UnMergeAllInRange uses erase_if with an Inside test.

The cost comes from having no way to ask "which areas touch this rectangle" without looking at all of them. I plan to keep a spatial index beside the list, a TMergedAreaIndex in its own header. It will have Add, Remove, Overlapping and Clear, and it will work on small integer ids. Overlapping appends the ids it finds to a caller's vector. Each entry in the list becomes a slot holding the area, its id and a Live flag. Ids are handed out in ascending order and never reused, so the slots stay sorted by id. SlotOf can then binary-search for a slot without a separate map. Removing an area only removes it from the index and marks the slot dead, so nothing after it shifts. Pack erases dead slots. Merge calls it once FSlots.size() exceeds 2 * FLive + 16, which keeps memory in proportion to the live areas and spreads the packing cost over the removals. operator[] packs before indexing, which is why FSlots is mutable and Pack is const. Count returns FLive.

The code itself suggests an easier route: keep the vector and just swap the overlap scan for an index query. That still leaves erase shifting the tail on every swallowed or unmerged area, which is linear again. It also needs positions that move with every erase. Stable ids plus lazy deletion avoid both problems.

The merge loop changes shape. I query the index for everything overlapping the current area and absorb all of it, then query again with the widened area, and repeat until a query comes back empty. The order in which the index reports ids does not matter. Every absorbed area overlaps the final union, and every area that overlaps the final union gets absorbed. So the result matches the old one-at-a-time loop. The old code erased from the middle and pushed the union to the back, so survivors kept their order and the union went last. Slots do the same, and I will say so in the header comment.

Several edge cases need care. The index must report each id at most once per query; a duplicate would make SlotOf land on a dead slot and decrement FLive twice. Because areas never share a cell, AreaOf can take the first id from a one-cell query, and UnMerge can stop at its first exact match among the overlapping candidates. UnMergeAllInRange removes slots while looping over a copy of the ids, which is fine. Pack runs in Merge before the new slot is pushed, when no slot reference is held. Clear resets the slots, the live count and the index, but not FNextId. That is harmless, since ids only need to ascend. The header gains the new include and private members, and Clear moves out of line.

Tests should cover these cases. A chain where the new area reaches one area and the union then reaches a second must collapse into one area placed last, with the others keeping their order. A one-cell merge must do nothing. AreaOf must work both inside and outside areas. UnMerge must succeed on an exact match and fail on a near match. UnMergeAllInRange must remove only areas wholly inside the range. Indexed reads must stay correct after enough removals to trigger packing, and Clear must empty everything. A test with tens of thousands of disjoint areas should finish quickly.